hexOf builds its text by hand, with two digit tables, pushing one digit at a time onto the front of the string. It should give exactly the same lowercase or uppercase text, with no leading zeros and "0" for zero, but with less hand-written conversion code.

Today hexOf runs a do/while loop that takes value % 16, looks the digit up in one of two static tables chosen by upper, inserts it at the front of the string, and divides by 16. The do/while is what makes zero come out as "0". It works, but it carries its own digit tables and loop for something the standard library already does. I'll use std::to_chars with base 16 into a std::array<char, 8>. A std::uint32_t needs at most eight hex digits, so the buffer always fits and I can take .ptr without checking the error code. to_chars writes lowercase letters with no leading zeros and writes "0" for zero, which matches the old output.

For upper I run std::transform with std::toupper over the result. Only 0–9 and a–f can appear, so passing a plain char is fine, and only the letters change. This needs <array>, <cctype> and <charconv>. Tests should pin 0, 0xffffffff and a few values in between, in both cases, and check that there are no leading zeros.